Metafile drawing is limited by a work budget, but each player keeps its own copy. A metafile embedded in another one, and drawn as an image, starts again with a fresh budget. The budget also counts only the pixels a call touches, not the rasteriser's work on long paths, wide pens or clips. A crafted file can therefore take far longer than its limit implies. All drawing from one file should draw on a single budget that reflects the real work done.

Today the EMF+ player has its own `double budget_`, set up privately. The GDI device does the same, filling `budget_` from `budgetPasses` times the target area plus `budgetBase`. `prepare` charges only the touched area plus `elementCost` per element. So when a nested metafile is played through `playNested`, and twice over by `coverage`, the work is never charged to the outer file. A path that covers little area but is costly to scan is also nearly free.

I will have the player hold a `WorkBudget&` handed to it by the caller, so that everything played from one file draws on one budget. I would rather do that than enlarge each local budget. The nested players and the GDI device take the same reference. `prepare` gains a `work` argument for rasteriser cost, computed by `rasterWork`. That returns 0 once the budget is spent, so no cost estimate runs for drawing that will be skipped anyway. An unapplied clip is charged as a fill. Tests should check that nesting cannot reset the budget, and that a path with many elements or a complex clip stops drawing once the budget is spent.